Several test fixtures set up the DSP core by hand with the same start-up steps, and the copies have already drifted apart (some leave out the AGC settings). This fixture should set its core up the same way the others do, so all tests start from one consistent state.

Right now this fixture's constructor sets the sample rate and a 50 Hz high-pass in `state_`. It then repeats the core start-up inline: it allocates arrays, copies `DefaultBands`, sets `BinWidthHz`, designs the filter, sets unity gains and builds the curve. It never touches the AGC history, max gain, hang blocks or ramp. The shared test header now has `SetUpCore`, which takes the rate and high-pass corner from the program state, so I can call it with `state_`. The default gains are flat, which is exactly what this fixture used. It also fills in the AGC fields. That is harmless here because `AgcOn` is set to 0 straight after, and the manual gain still follows.

One difference needs a check. `SetUpCore` does not assign `BinWidthHz`, while this constructor did. `PrepareCore` also drops that assignment, so it is probably derived elsewhere, perhaps in allocation or curve building. I should confirm this before relying on it. A test should pin down that this fixture's curve, filter and bin width match what they were before.